The test support code carries its own hand-written guard, support::Swapped, which puts a value in place for a scope and restores the old one afterwards. Qt already provides this. The tests in this file should use Qt's standard scoped rollback instead, so the home-made template can be dropped from the shared helpers. That leaves less custom code to maintain and makes the intent plain to anyone who knows Qt.

This test file holds a timing field fixed for the length of a case with support::Swapped<int>: timing().cycleMs is set to kRhythmMs in cyclesKeepTheirRhythm and modalMessageBoxKeepsTheCycles. In upAndDownOffTheRingDoNothing it uses support::Swapped<Screen*> to point shared().frmScreens[1900] at a local page. Swapped saves the old value, assigns the new one and writes the old value back in its destructor, so the value is restored even when a failed check ends the test early. QScopedValueRollback does the same thing, and its constructor takes a reference and a new value. That makes it a drop-in replacement. I include <QScopedValueRollback> and switch the three guards, keeping them const and keeping the same variable names.

The other test files that use Swapped, for the screen table, intChannel and stepMs, get the same swap. After that the template can come out of the support header, which this file still needs for support::settle. Behaviour should not change: each value is still restored when the case's scope ends, including early exits from QVERIFY or QCOMPARE. The existing tests cover this well enough, since a later case would see the wrong cycleMs or screen entry if restoring broke.